Body::surfaceDistance always pays for a full hypot call, even when both surface points sit at the same ground height, which is the common case on flat terrain. That case should be cheaper, while returning exactly the same distances as today for every input.

The method computes the great-circle angle between the two points, scales it by the radius plus the mean ground height to get the horizontal span `across`, then returns hypot(across, p1.ground - p0.ground). When the two ground values are equal the rise is zero, and hypot(across, 0) is exactly |across|. Calling hypot there is wasted work, and hypot is usually slower than a plain absolute value because it guards against overflow and underflow. I compute the rise once and return std::fabs(across) when it is zero. I keep hypot for every other case, not an open-coded square root of summed squares, because that could overflow or lose accuracy where hypot does not.

For edge cases, a NaN rise compares unequal to zero and falls through to hypot, so behaviour there does not change. I also send non-finite `across` to hypot. fabs would probably give the same infinity or NaN, but deferring keeps the fast path to the plainly equivalent finite case. A test should pin equal-ground pairs to the same value hypot would give, including a negative `across` if one can occur. It should also check that differing ground heights still give the hypot result.